The edit fuzzer, and the fuzzers beside it, spend most of each input resetting their working images rather than exercising the code. Under ASan the per-input copy of the roughly 1.2 MB sample runs slowly, and the fresh full-range id tables in deleteChannels add cost on every call. The fuzzers should reach far more executions per second, with the same checks.

Right now the fuzzer keeps one static ChannelImages and resets it from base with plain vector assignment, and deleteSomeChannels does the same into its static reference. The existing comment says a fresh copy per input costs more than the edits themselves. Vector assignment of trivially copyable bytes probably ends up as a memmove, which ASan copies byte by byte, while a memcpy runs at full speed. So I want a shared helper that resizes each of chdata, chidx and menudata to the source size and memcpys the bytes. Since the sizes don't change between inputs, the resize is a no-op after the first refill, and no new pages are faulted in. The rescan fuzzer's reference and in copies should use the same helper. I also drop the readEverything pass after damage, since the steps that follow already read the images.

deleteChannels builds five 0x10000-entry vectors per call. firstPosition is filled with -1, and that fill can't be a memset to zero. I'll store position plus one, so zero means none, and let all the tables come zeroed from make_unique<T[]>. Then each table costs one memset. The reference comparison after deletion must still match.